Several test files build a ScriptInputs by hand, and each one repeats the same defaults: the script folder, the "_Open" open command, the routine lookup, and a read-only check that always answers false. When ScriptInputs gains or changes a field, every copy has to be found and updated, and the copies drift apart. The batch-check tests should use one shared way to get plain, ready-to-use script inputs and override only what a test cares about. Separately, the stopped-check case should sit inside the existing nothing-written and unknown-product test instead of in a separate test.

In the batch-check test fixture, `check` default-constructs a ScriptInputs and then fills it in field by field. It sets `scriptFolder` to the temp path, `openCommand` to "_Open", `routineText` to a lookup in `kRoutines`, and `isReadOnly` to a lambda that always returns false. It sets `sequenceText` from the `sets` argument. The ScriptWriter tests, the host-model replay helper and the filesystem tests each repeat a version of the same setup. The trouble is not that this is wrong now. The trouble is that the "plain" inputs are defined in four places, so a new required field or a changed default has to be found and fixed in each of them.

I want one support header, support/PlainScriptInputs.h, that takes the rows, the script folder and the routine-text function and returns inputs with ordinary defaults. Callers then set only what they test. In this fixture that is `sequenceText`, and the rows it appends. I pass an empty row list and keep pushing rows in the loop, because each drawing file has to be written into the temp folder first. I considered a fixture-local helper, but it would fix only this file. The other suites need the same thing, so the helper belongs in support.

The helper has to reproduce what this fixture relied on: an "_Open" open command and a read-only answer of false. Whether it actually sets those I still need to check when I write it. The replay helper used "Unknown" as its open command, and the ScriptWriter `inputs` helper passes its own `open` and a read-only set. So any default the helper picks must be one the callers can override. The fixture must not depend on a default silently changing. I also tidy the include order so the header's own include comes first, followed by the sorted project includes.

The separate `AStoppedCheckSaysSo` test built its own small script and row just to see `stopped`. The test `NothingIsWrittenAndUnknownProductsAreRefused` already has a script with an `_Open`, a quoted drawing and `_saveas`, plus matching rows, so I fold the stop case into it. It passes `BatchCheckOptions` with product "Cad2018" and a callback that returns `line < 3`. It asserts the result is ok and `stopped` is true. The test name becomes `NothingIsWrittenUnknownProductsAreRefusedAndAStopIsReported`. The edge case to keep in mind is that the callback's meaning must match the original. With the same `line < 3` predicate, the outcome should match the old test, but the script is longer now, so I should confirm the check still ends in a stopped report.

What the tests must pin down stays the same. A script built from the plain inputs still passes `buildScript` with the General writer. `checkBatchScript` still reports the same errors for the AutoLISP-on-LT and sets cases. An unknown product is still refused with its quoted name in the message. A check that is asked to stop reports `stopped`.